Counters that other programs increment can lose counts. When one program reads a counter and then clears it, any increment that lands in between is wiped out, so collected counts such as the limiter statistics come up short. Reading and resetting a counter should lose no count from another program.

Today Limiters::takeCounts reads each count with dbReadValueByHandle and then calls clearCounts. dbIncrementByHandle is also a plain load, compare, store on shared memory. An increment from another program that falls between the read and the clear is lost. Two increments racing each other can also overwrite one another. I want a take operation in the header: it reads a counter and zeroes it in one atomic exchange, and it reports readability through errCode like the other accessors do. Like the increment, it should bypass protection. A separate read followed by a write cannot close the gap, whatever the locking inside this one process.

The exchange only helps if the increment is atomic too. So dbIncrementByHandle becomes a compare-and-swap loop. It keeps the existing rule: stop at iMax unless iMin and iMax are both 0, in which case the counter wraps through uint32_t. takeCounts then uses the take operation per code, so a sample counted meanwhile lands in the next row. The test should have one thread increment many times while another thread keeps taking. It should check that the sum of all takes equals the number of increments, that the counter ends at 0, and that an undefined tag fails with kTagUninitialised.